When a temperature role is enabled but its cell reads no temperature (for example -127.00, 0, empty or ---), the cell still shows in its ordinary model colours. The operator cannot tell a read error apart from a real reading. Such a cell should be drawn in a distinct read-error look. The text stays as it came. The look should return to the model's own colours once a real reading arrives, in both the Win32 and the Qt window.

Today, in the Win32 window, the WM_CTLCOLORSTATIC/EDIT/BTN handler in FormWindow::handle passes the control itself to ControlPaint::colors. That call takes fore_color and back_color straight from the model. Nothing there knows about a role's reading. I want one shared decision in desk, used by both windows: given the controller and a control, which colours does the cell show? Both views then just paint what it returns. So ControlPaint::colors takes a colour pair instead of the control, and this handler passes desk::shown_colours(c_, *c). I don't make the cycle write error colours into the model, because the model's back colour has to stay as the cycle keeps it so the own colour comes back when the error clears.

Repainting matters too. A change of Text or Enabled on a role can now change the look. The Win32 show path should invalidate the control, and the Qt view should reapply its palette. A test should send WM_CTLCOLORSTATIC for T(1) and check four things: that the text stays -127.00, the error back and fore colours while it reads -127.00, that error look holding even after the model's back colour changes, and the model colour returning after a real reading.